The documentation screenshots cover the open, print preview and mark dialogs, but there is no picture of the new report information dialog, which holds the texts printed on the report front. Add a screenshot of that dialog as an engineer would fill it in: company, certificate, reviewer, approver, report number, client, pile type, concrete grade, design value and tester. A blank form shows the user nothing.

The screenshot program walks through dialogs with takeModal. It dispatches a command through logic.dispatch, captures the modal, and closes it. The print band now gets a report information entry under the kReportInfo tool, and MainWindow runs a ReportInfoDialog for it. So the natural step is one more takeModal call next to the mark dialog, dispatching pyx::tool::kReportInfo. An empty form explains little, so I use the overload that takes a callback on the dialog's QWidget, as the whole-screen preview shot does. It fills sample text into the line edits before the capture.

I find each field with findChild<QLineEdit*> by object name. That keeps the screenshot code from depending on the dialog's class. It does depend on the names the dialog gives its edits: company, certificate, reviewer, approver, report_number, client, pile_type, concrete, design_value, tester. I still need to check those names against report_info_dialog. A missing name is skipped quietly rather than crashing the run, so a check of the picture should confirm every field shows its text. The names are ASCII and read with fromLatin1; the values are Chinese and need fromUtf8. The dialog should close without storing anything, which the comment says.